Several source files contain lines longer than the width our formatter enforces. The column list in `TVipCardType::SetGrid` is one of them, and the command registration, database dialect and settings code, dialogs and tests have the same problem. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check cannot pass on a clean checkout. Bring the code into line with the configured formatting everywhere, so the formatter leaves it untouched. Behaviour must not change at all: same grid columns, captions, widths and flags, and the same messages and queries.

`TVipCardType::SetGrid` builds the card-type grid from a long run of `AddGridColumn` calls. Each call takes a field name, a Chinese caption and a width, and many also take a visibility flag and `GridColumn::YesNo`. Every call is written on a single line. For the YesNo columns with longer field names or captions, such as `IfPromotionPriceDisCount`, `UseDisAndVipPrice` or `WeekVIPDayUseVipPrice`, that line goes past the formatter's column limit. The other files have the same issue: long `QStringLiteral` messages passed to `DbError` or `refuse`, long conditions, a long `QCOMPARE`, and a stray double blank line in a test.

The cause is simple. This code was written or edited without the formatter being applied, so it drifted from the configured style. Nothing is functionally wrong. The cost is noise: any later edit that runs the formatter also reflows these unrelated lines, and that hides the real change in review.

There are other ways to handle this. I could raise the column limit, or wrap the `SetGrid` table in formatter-off markers so it stays one call per line, which does read nicely as a table. I could also restructure the columns into a static data array. I am not doing any of these. Changing the limit affects the whole project to suit one file, and opt-out markers tend to spread. Restructuring is a real code change with its own risk, and it does not belong in a formatting pass. So I let the formatter decide: where a call is too long, the trailing `GridColumn::YesNo` argument moves to a continuation line aligned under the first argument. Calls that already fit, like `AutoDiscount`, `FixedDiscount` or `IsOnlyJS`, stay on one line.

One subtlety explains what might otherwise look arbitrary. The captions are Chinese, and the formatter probably measures width in bytes, not visible characters. Each CJK character then counts as several columns. That is likely why `IsCZPreferential` with "允许储值" gets wrapped while `IsOnlyJS` with the longer-looking "只能储值结算" does not: the shorter field name leaves more room. I will not hand-tune any of this. I accept exactly what the formatter produces, otherwise the next formatter run would undo my choices.

The same mechanical pass covers the other files. The `init` command registration gets wrapped. The SQLite table-exists query moves to its own line inside the `QStringLiteral` call. The messages in `DbSetting::parse`, `SchemaMigrator::upgrade`, `Database::connect` and `main` get broken before the string or before `.arg`. `isBusy` and the open-database condition split at `||` and `&&`. The dialog button setups, the `QCOMPARE` and the designated-initializer store rows in the session test are reflowed, and the extra blank line goes. Every string literal, argument and operator order must stay byte-for-byte identical. I will check that the only differences are whitespace and line breaks, and that no string literal is split into concatenated pieces.

The thing to pin down is that behaviour is unchanged and formatting stays stable. Running the formatter over the tree afterwards should produce no edits. That check is worth adding to CI if it is not already there, which I still need to look at. The existing tests should pass as they are. Any test that inspects the card-type grid should still see the same field names, captions, widths and YesNo kinds, in the same order.